Starting a device operation is guarded in several places by separate "not busy" checks, each followed by lowering the shared cancel flag. Every entry point should pass through one guarded start, so no operation can clear a cancel that a running device call still needs.

Today ReadConfigurationFromDevice returns early when activity_.Busy() is true. Otherwise it hands ConfigurationRead the raw CancelRequested atomic, and the read itself lowers that flag. DevicePageFrame's SetBranch and ConnectDevicePage, and DownloadData, each repeat their own Busy() test. The rule "never lower cancel under a running call" exists only in comments, copied at most call sites, so any new entry point can forget it. I want one place on TMainForm, StartOperation, that refuses while a device call runs and otherwise lowers CancelRequested. It returns a token that tests false when refused. Workflows take that token in place of the atomic, so a workflow can only be built after a successful start.

For this function, the early return now checks the token, and ConfigurationRead receives it. Its constructor takes the token, and the others follow the same way. A test should show two things. While a call is busy, the read does nothing and leaves CancelRequested raised. When not busy, the read runs with cancel lowered.